The "Problem 3 of 10" caption on the problem frame is built from hard-coded English words in the drill logic, so it cannot be shown in the user's language. Other drill texts are also being made translatable. The caption's wording needs to be translatable, while its numbers keep their existing signed-blank format.

Today ProblemCaption glues "Problem", the signed-blank number, " of" and the second number together inside the drill code. That code has no Qt dependency, so it cannot call a translator itself. Word order also varies between languages, so concatenating fixed fragments is the wrong shape. I want a single pattern string with %1 and %2 placeholders, marked with the TRANSLATABLE macro so the extraction tool picks it up under the "drill" context. ProblemCaption gets an extra pattern parameter whose default is that English pattern. The default keeps existing callers and tests working.

The frmMain window translates the pattern through QCoreApplication and passes it in. The drill code substitutes the signed-blank numbers itself rather than using QString::arg, which keeps the number format in one place. A translation might drop a placeholder, so each mark is replaced only if it is found. Tests should check that the default caption is unchanged and that the frame's group box is wide enough for the caption with 100 of 100.